The drawing editor has no keyboard way to select every item or to clear the selection. Nothing lets a Ctrl press on the canvas pick items. The selection's marks on the canvas cannot be hidden. Users want Ctrl+A to select all and Shift+Ctrl+A to select none. They want Ctrl-clicking on the canvas to point at items. They also want H to toggle the marks, with that choice remembered.

AddEditorCommands registers the drawing commands: show, clone, and then the item list's requests kCheckMarks, kRowDrag and kRowDrop. The drag and drop entries carry a nullptr action because their callers do the work. None of these touches the whole selection from the keyboard. I add kSelectAll bound to Ctrl('A'), which calls ed.rows.SelectAll(). I add kSelectNone bound to Ctrl('A', true), which I take to be the shifted form, and it calls ed.rows.Select({}, -1, false) with an empty set. Both are kDrawing commands with no toolbar slot.

The Ctrl press on the canvas follows the row drag pattern. I register kPointAtItems with a nullptr action so that App's new PointerGesture does the work. I flag it kDrawing | kRefusedWhileExporting so a press during an export is refused. App also needs a cached picture_ and ShowCanvas, which draws the marks over it, plus ToggleSelectionMarks, which is stored in config_.HideMarks. The random-events test compares the canvas with the document's own picture, so it has to turn the marks off first. Tests should check that select all and select none change the rows, and that pointing is refused while an export runs.